The systemd service manager tests are more long-winded than they need to be. The manager factory fills in its options field by field on a separate local before passing it on. The unit-file-state table in the status test spells out ServiceStatus on every entry and builds a std::vector of std::string pairs just to loop over it once. Tidy both spots so they read as compact declarations. The tests must check exactly the same things, and the other test files being cleaned up alongside should read in the same style.

makeManager currently default-constructs SystemdServiceManager::Options, assigns unitSearchPaths, programDirectories, installedHelperPath and runningAsRoot one by one, and then hands the object to std::make_unique. I can build it in place with C++20 designated initializers instead. One rule matters here: designators must follow the declaration order of the struct's members. I need to check that Options declares unitSearchPaths, programDirectories, installedHelperPath and runningAsRoot in that order, or the code won't compile. Any field I leave out keeps its default member initializer, the same as with the old assign-after-construct form. That holds as long as Options stays an aggregate, which I should confirm.

In the status test, the table is a std::vector<std::pair<std::string, ServiceStatus>> with the full enum name on every entry. A `using enum ServiceStatus;` placed just before the loop lets the entries say Enabled, NotRegistered and NotFound directly. The container can be a std::initializer_list of pairs of const char* and ServiceStatus, since it only lives for the range-for. Two things inside the loop body need checking. First, `runner->state = state` must still work with a const char*, which it should if state is a std::string member. Second, streaming a const char* into the failure message is fine.

The mapping itself must not change: enabled, enabled-runtime and alias give Enabled; disabled, masked and static give NotRegistered; not-found gives NotFound. That mapping is what the test pins down, along with the earlier checks that a socket alone reports NotFound without running commands. `using enum` needs C++20, and the designated initializers already require it, so the build is presumably at that standard.